The application's recent-file list does its own registry work: it opens, queries, writes and deletes values under the profile's recent-files section with hand-written Win32 calls and fixed-size buffers, while other parts of the program are moving to one shared registry access path. A stored path that does not fit the fixed read buffer is quietly dropped from the list on the next start. Loading and saving the list should go through the same settings layer as everything else, so that string reads, writes and deletes behave the same way everywhere and live in one place.

Today LoadStdProfileSettings opens HKEY_CURRENT_USER under ProfileKey() plus kRecentSection with RegOpenKeyExA and KEY_READ. For each slot from 1 to recentMax_ it queries "FileN" into a MAX_PATH char array, passing one byte less than the buffer as the size, and keeps the value only if the call succeeds, the type is REG_SZ and the text is non-empty. SaveRecentList creates the same key with RegCreateKeyExA, writes each entry with RegSetValueExA and a hand-computed byte count including the terminator, and deletes the "FileN" names beyond the list's size. Both close the handle by hand.

The trouble is that this is a private copy of string handling that the settings code already offers. The fixed buffer means a value longer than it simply fails to read and vanishes from the list, and the size and terminator arithmetic is repeated here and in the automation server's SetKeyValue. I want both of these to use the RegistryKey wrapper over platform::Win32Registry, the same way SetKeyValue is being rewritten: Open against platform::reg::CurrentUser() with false for reading and true for the save path (which probably creates the key, as RegCreateKeyExA did), ReadString with an empty default, WriteString and DeleteValue. The key then closes itself when it goes out of scope, so the early returns need no cleanup.

I could instead pass a platform::RegistryApi reference into CWinApp, as the remote-machines dialog now takes one, which would make the list testable against a fake. That reaches into the constructor and every caller, so for now I construct a Win32Registry locally in each function, matching SetKeyValue and DeleteClassesTree; injecting it can come later.

Behaviour to keep: a missing key on load still returns early with recent_ left empty; empty values are still skipped; on save, slots past recent_.size() up to recentMax_ are still deleted. Whether ReadString still rejects values that are not REG_SZ, and how it handles values longer than MAX_PATH, depends on RegistryKey and needs a look before I rely on it. I am also adding framework/Resources.h, probably for the resource and string helpers this file uses, which should be confirmed. In PromptForFileName I bound lstrcpynA by sizeof file instead of MAX_PATH; the two are equal today, but the bound now follows the buffer if it ever changes.

A test should pin down a round trip: save a list, reload it, and get the same entries in the same order; shrink the list and confirm the higher "FileN" values are gone; leave an empty value in a slot and confirm it is skipped; and, once RegistryKey's behaviour is confirmed, check a path longer than MAX_PATH and a non-string value. Against the real registry that needs a throwaway profile key; injecting the registry would let a fake carry these checks instead.